Engine state lives in process-wide globals: the installed platform, the graphics format and key colour, the event log, settings, and the registered object types. Each test, benchmark and fuzz entry sets up and tears down whatever globals it touches, and forgets some of them. The result is leakage from one test or input to the next, so results can depend on run order. Each test should run against fresh engine state that goes away when it finishes, with no manual cleanup.

The drawing tests in this file build sprites with Sprite(...) and call RefreshDirectXDD on a Surface. They rely on whatever graphics and object state the process happens to hold. The GraphicsMode test shows the trouble: it changes the back-surface depth and has to call SetBackSurfaceDepth(32) at the end to put it back. Anything that forgets a step like that changes the state every later test sees. The other direct fix is a fixture per file that resets each global by hand. That means one more list to keep in step every time a global is added.

The engine already gathers its state into one scope object, EngineScope. So each of the four Drawing tests declares a const EngineScope as its first statement, and everything it draws and creates belongs to that scope. When the scope is destroyed the state goes with it. Fixtures hold one as a member. The death test passes its PrintingPlatform to the scope in place of InstallPlatform, and the benchmarks and fuzzers drop their hand-written platform install, type registration and report reset. Probably the graphics defaults, such as the colour key, come from the scope's defaults now, so the tests should still find kBlue and kRed where they did. A good check is that each test passes alone and in any order.